The command line writes a colour only as hex or rgb() when it prints or picks. People who work in hsl() or oklch() have to convert the output by hand. They want to ask for those forms with --format. They also want to give --colour in hsl() or oklch().

Today pickFromScreen turns the picked colour into text with a free colourText and a TextForm whose default is TextForm::Hex. The end action in startAsAsked does the same thing for --print, and the --format reader gets its names from textFormNames. The forms live in readout.h and textform.h. Adding hsl and oklch there would leave the text conversion cut off from the colour maths it needs. So I am moving the text forms and their writing into a colourtext.h inside the colour namespace, next to cssHsl, cssOklch and parseColour. That means this file includes colourtext.h and calls colour::colourText with colour::TextForm::hex. The chosen-colour, copy and print behaviour stays as it is.

Request's form field, the end action, the --format help text and its error message, which now lists hex, rgb, hsl and oklch, all need updating to match. Tests should pin down that --pick --format oklch prints cssOklch of the target colour. They should cover --print with hsl and oklch formats, and --colour given as hsl() or oklch().